The save-preset dialog cleans the typed name of tabs, control characters, a leading "~" or dot, and blanks at the ends. Characters that show nothing still get through, though. A zero-width space, a no-break space, a byte-order mark or a direction mark before a dot leaves a name that looks hidden and then fails to save. A lone invisible character gives a blank menu item. A right-to-left override turns the shown name around. Unicode line separators are not treated as line breaks. These names should be cleaned the way plain blanks are. Real scripts, combining marks, emoji sequences and a no-break space inside a name must stay exactly as typed.

The dialog passes the typed text through `cleanTypedName`. Today that turns only C0 and C1 control characters into spaces and trims with JUCE's `trim`. It removes the characters files cannot carry, then strips leading "~" and dots while skipping whatever `isWhitespace` accepts. Nothing there knows about zero-width spaces, bidi marks and overrides, word joiners or the byte-order mark. So "\u200B.x" keeps its dot behind an invisible character. A name made only of such characters is not empty after cleaning, and `\u202E` survives inside a name. I doubt JUCE's white-space test covers the no-break space, the ideographic space, the Ogham space and the rest of the Unicode spaces, so those probably slip past the trim as well. U+2028 and U+2029 are line breaks in all but name, and the box only turns ordinary newlines into spaces.

The preset manager has to agree on what "looks hidden" means, otherwise the two sides drift apart. I want it to treat a dot after characters that show nothing as a leading dot and refuse the save with its not-visible message. It should reject a name of nothing but such characters as empty. So the character tests belong in one shared place used by both the naming code and the preset manager. That replaces the two private copies of `isControlCharacter` that exist now.

One tempting shortcut is to drop every format character, or turn each into a space. Neither works. A zero-width joiner holds an emoji family sequence together, and a zero-width non-joiner shapes Persian words, so joiners must stay between visible characters. Turning invisible marks into spaces would make "a\u200Bb" into "a b", which the user never saw. So I remove the invisible steering characters outright and turn control characters and the Unicode line separators into spaces. Joiners get trimmed together with white space of every kind, but only at the ends. The leading-tilde-and-dot pass should skip the same trimmable set, so "\u00A0~\u200B.\u3000." comes out empty.

Some edge cases need care. A no-break space inside a name is visible spacing and stays untouched; only at the ends does it go. U+0085 is already a C1 control, so it becomes a space and is then trimmed away. Joiners at both ends of "\u200Dx\u200C" must go, leaving "x". Cyrillic, CJK, a combining acute accent, an emoji ZWJ sequence and Persian with a ZWNJ must round-trip byte for byte.

In this test file I add a small `utf8` helper so the cases can be written as `u8` literals. I add rows to the cleaning test for each invisible character before a dot or tilde, for marks and isolates inside a name, for every kind of white space around one, and for the text that must stay as typed. The nothing-usable test gets the lone invisible characters and their mixtures. Its trace must print each character outside printable ASCII by its code point, because most of them show nothing.

That test should also prove nothing was even attempted. If the dialog let such a name through, the preset manager would refuse it and set a status message, even though the file count and undo state look unchanged. So I assert `statusText` is empty. In both loops I clear it first, so one row's failure does not leak into the next.